The fuzz session's reference model has fallen behind the LV2 plug-in. The plug-in now passes the two periods as a pair in a deliberate order, treats NaN and unconnected control ports as holding their last value, and fades to the dry input when the enabled port is switched off. The reference still replays changes port by port and ignores bypass, so its memory stops matching the plug-in's bit for bit. The reference should follow the plug-in's current rules again.

Right now runReference walks the control inputs in port order. It skips unconnected and NaN ports, clamps or switches the value, and calls setParameter only when the result differs from passed. There is one array, so "what the port holds" and "what the effect was told" are the same thing. Each period goes through on its own. The enabled port is not read at all, and the audio is never faded. The plug-in's ControlInputs now keeps held apart from passed and sends the periods as a pair decided by period_calls.h. The instance mixes toward the dry input through a BypassFade. Any run that touches a period or the enabled port would therefore diverge.

I'll move the control handling into its own passChanges. First it reads every connected, non-NaN port into a new held array. Then it passes the non-period changes against passed as before. For the periods, it asks periodCallsFor, given the held pair and the pair the reference actually reports through getParameter. I use what the engine reports rather than passed, because the plug-in's rule is "only when the engine runs something else", and passed could disagree with the engine. I use the shared decision instead of a second copy of it, since the header comment says the order is the adapter's decision.

For bypass, an unconnected enabled port means on, NaN keeps the previous state, and the fade is told the result. startReference must reset held, passed and enabled, and rebuild the fade at the session's sample rate. The default member uses 0 only until then. The end of runReference still needs to apply the fade to the outputs, using the copied dry input. Tests should pin down the bypass toggling mid-stream, both periods changing in either order, and NaN or unconnected ports keeping their values.